The formula module's header is out of step with the project's formatting conventions: there is a stray blank line between the Qt includes and the standard includes, and the trailing comments on the text-formatting declarations do not line up. Bring it into line so the codebase formats consistently and formatter runs stay clean.

The header for the formula window declares computeFormula, recomputeTotals, the display-text helpers and saveFormula. Its code is fine, but its layout does not match the formatting rules now applied across the module. The include block has a blank line separating QString and QStringList from vector, where the formatter wants one contiguous group. The comments after costText and coefficientText line up with each other, but the one after coefficientTotalText sits one space after its own declaration, so they start in different columns. The formatter aligns trailing comments to the longest line, which is the coefficientTotalText one. The companion source files and the crew header are getting the same treatment: braces on the signature line, one-line bodies expanded, comment columns realigned.

I am applying the formatter's output exactly rather than hand-editing, so later runs leave the file unchanged. Nothing semantic moves. Declarations, the format strings in the comments, and the include set all stay as they are, so there is no behaviour to test. The check is that the build still compiles and that the formatter reports no diff on this header afterwards.